Error messages from pagewick-cli can carry outside text, such as a server's reply, a cell from an imported report, or a name. Today that text reaches standard error exactly as it is. An escape sequence in a CSV cell can retitle or clear the user's terminal, or move the cursor. Every control character in a message should show up as a visible escape instead. Shift_JIS text under --raw must stay intact.

WriteErrorLines currently drops one trailing newline, splits the text on LF and puts "pagewick-cli: " before each piece. Every other byte passes through untouched, so ESC, CR, BEL and the C1 controls in a message go straight to the terminal. Context::Error and UsageError both write through this one function, so escaping there covers every error a command writes. Sanitizing each source would miss some. I add a `raw` parameter that defaults to false and pass the context's raw flag through, including SettingsFolderOf.

The escaping runs on each line after the split. C0 controls and DEL become \xHH. A CR right before an LF still goes with the line break. In UTF-8 mode, C1 controls (C2 80 to C2 9F) become \u00HH and bytes that are not valid UTF-8 become \xHH. NBSP (C2 A0) and other valid characters stay as they are. Raw mode leaves bytes 0x80 and above alone, because Shift_JIS lead bytes 0x80 to 0x9F are not C1 controls there. Tests should pin each of these cases, CRLF splitting, and a report import whose error output holds no control bytes. The usage text also needs to mention the escaping.